Once a Newton solver has recorded its tape, its diagnostics still read parts of the network as it stands now. If an element joins or splits later, mapping an empty Jacobian column or a bad residual row back to the elements behind it can name the wrong elements. Building the Jacobian pattern has the same exposure. Everything a solver reads after recording should come from one snapshot taken when the recording ends, so that later changes to the network cannot shift it. The network tests should exercise that snapshot rather than the live node-to-element lists.

Today `find_elements` takes a `NodeElements` list, which the solver captures right after recording. It then rebuilds each element's end offset in x by walking `variable_counts()` on the live network. The Jacobian setup is probably the same: `jacobian_work.build` takes the whole network, and probably reads `nonlinear_unknowns()` and `linear_parameter_ranges()` from it at build time. So only half of what describes the tape is frozen. The node rows are captured, but the element ranges come from the current elements. A join or split between recording and a later `analyse_jacobian` or `compute_jacobian` would move those ranges under the tape, and indices would land on the wrong element.

I want one value that holds everything the solver reads of the layout: the node elements, the element end offsets, the nonlinear unknowns and the linear parameter ranges. The network builds it in one call, and the solver keeps it as `recording` in place of `node_elements`. `find_elements` then takes that value and reads its ends from it instead of calling `variable_counts()` again. `nonlinear_unknowns` can take the counts already computed, so the snapshot calls `variable_counts()` only once. I could instead keep passing loose pieces and add an ends vector as another parameter. That leaves callers free to mix a frozen piece with a live one, which is exactly the bug. With the pieces bundled, `node_elements`, `nonlinear_unknowns` and `linear_parameter_ranges` can become private, and the only public route to any of them is the snapshot.

The node-to-element rule itself should not change. A node still names the listed elements whose current there holds a NaN, or else the element of its first listed port. An element outside the network explains nothing, and a node with no ports names nothing. An empty network gives an empty snapshot, and `find_elements({})` on it stays empty. In the port-less node test, `network.elements` is reassigned before the lookup. Because the tests take the snapshot at the call, that reassignment is still seen, as it is today.

Callers have to follow. `analyse_jacobian` passes `recording`, `record_tape` stores the snapshot, and `jacobian_work.build` takes `recording`. Every network test that called `find_elements` with `node_elements()` now passes the snapshot instead: the empty network, the range mapping, the NaN tracing, the port-less node and the flexible-load tracing. Those tests should keep pinning the same mappings. Node row 0 maps to the source, rows 3 and 4 to the upper element and the source, and row 5 to the source. NaN currents at a node redirect it to the elements that carry them. It would also be worth a test where the network changes after the snapshot is taken and the old indices still map through it.